The language set-up still has a form that quietly picks the program's files folder by itself. Wanted: the caller always says which folder holds Lang.txt, so the files folder is worked out once at start. Tests and windows can then point at their own folder.

Right now the header declares two InitLanguage overloads. The one with no arguments falls back on ProgramFilesFolder() and so decides the folder on its own. That hidden default lets the main window, the data debug window and the settings path each work out the folder separately. The caller-side work is moving the other way. The main window now computes m_filesFolder once from the environment it reads at start. It passes that folder to InitLanguage and SettingsFilePath and hands it to Tfrm_DataDebug. ProgramFilesFolder now takes an argument as well. Keeping the no-argument overload would invite new callers to skip that single decision, so I am dropping it rather than leaving it as a convenience.

The comment also has to change. It should say that dir is the program's files folder, not describe a missing directory as the fallback case. Other callers probably still use the removed form and need a look; the build will flag them. A test should pin down that InitLanguage(dir) writes and loads Lang.txt in the given folder. It should also check that, when the file cannot be written, the function returns the reason once and the built-in texts stay in use.